The serial-line dialog lets you set only the port name, baud rate, device address and description. Every serial line is therefore RTU at 8 data bits, no parity, one stop bit. Devices that speak Modbus ASCII, often at 7E1, cannot be reached. The dialog should offer RTU or ASCII framing together with a data-bits choice and a parity choice. Seven data bits make sense only with ASCII, so they should be unavailable with RTU. These settings should be saved with the line, count toward its fingerprint when they differ from the defaults, and come back when the line is edited.

Today the dialog fills the port-name combo box from the free serial ports, and values() collects com, baudrate, address and description. setValues() puts those same four back into the controls. There is nowhere to say how the frames look, so every line goes out as RTU 8N1. The project format probably already has framing, data-bits and parity fields in portValues, since the tests build ports with "framing", "databits" and "parity" keys. What is missing is the dialog end: combo boxes named framing, dataBits and parity, plus getters and setters for them.

framing() should return "ASCII", or an empty string for RTU. That way a line with default settings keeps its old fingerprint, and the test expects RTU to give an empty framing. dataBits() and parity() return the current text. In setValues(), an empty framing selects "RTU". For restoring, I factor out a small selectText helper that finds the text and appends it when missing, then selects it. It works the way baud rates from hand-edited projects are handled, and the header comments promise that behaviour.

The 7-bit rule is the subtle part. I could remove and re-add the "7" item whenever the framing changes, but that reorders the list and fights setCurrentText. Instead I disable the item through the combo's QStandardItemModel when the framing is not ASCII. If 7 is already selected at that point, I first switch the choice to 8. framingChanged() is connected to currentTextChanged and also called once from the constructor, so a fresh dialog starts with 7 greyed out. One edge case is the order of restoring. setValues() sets the framing before the data bits, so with ASCII the 7 item is already enabled when setDataBits selects it. The index lookup guards against the item being absent or the model not being a QStandardItemModel.

The header needs the new accessors, the private method and updated comments on hash(). A test should cover several things. The item lists should be RTU/ASCII, 8/7 and N/E/O. The 7 item should start disabled and become enabled under ASCII. ASCII with 7E should produce the extra command-line arguments and a different hash. Switching back to RTU should reset the data bits to 8 and clear framing(). setValues() should round-trip the JSON. An end-to-end run of ASCII 7E1 against the simulator would also be worth having.